The test fakes cannot reproduce two situations we need to cover. The first is the settings store being edited while a check is still running, at a chosen point such as when the check has moved on to account 2. The second is the whole process dying at a chosen moment in a POP3 session, just before or just after a particular command goes out. Tests need hooks for both, so we can show that rows keep the account they were loaded for and that a run killed mid-session leaves things recoverable. They must also be able to see exactly what reached the server before the process died.

The fake host records every caption in `captions` and sets `m_caption`, but a test can only read that list after the check has finished. The fake socket can already fail one send as a reset (`cutAtSend`) and can split receives (`cutBefore`). Nothing lets a test act in the middle of a run, and nothing kills the process outright. The new check-cycle test edits account 1 in the store only once the caption reads "ポムク LAN -チェック中:Acct2-". That is the one observable point where account 1's session is over and the run is still going. A callback the host calls with each caption as it is set fits this best. It is a `std::function` that stays null unless a test sets it, so existing tests behave as before.

For the crash, a reset is not enough, because the engine would still run its error paths. I want `std::raise(SIGKILL)` so that no destructor, flush or handler runs. There are two variants. Killing before the matching send means the command never leaves. Killing after it means the real send has returned the full size, so the server has the bytes. If the send is short, I return the count and do not kill, because "after the command went out whole" would not be true.

A killed process cannot report its own `sent` list. The test will therefore run it as a forked child, and every send has to be copied to a descriptor, probably the write end of a pipe the parent reads. A failed `::write` raises SIGABRT. Otherwise the parent would silently see less than was sent and could draw the wrong conclusion. The copy happens on the normal path and on the kill-after path before the kill. The reset path sends nothing, so it copies nothing. This needs `<csignal>` and `<unistd.h>`.

The tests built on this should pin down several things. The name, colours and sound from the session that bound the rows stay in place despite an edit mid-run, and the next session picks up the edit. For crash tests, the parent should see on the pipe exactly the commands sent up to the kill point and no more.